Features beyond the calculator, such as exports or lookups, have nowhere to attach in the main window. The designed window must keep its layout and controls. So these features need to reach the user through window-wide keyboard shortcuts and through context menus on the size grid and on the two result fields, and those menus must keep copy and select all. The features also need to know which kind the user last picked.

Right now KindButtonClick looks up the kind with Catalogue::find into a local optional, which is gone once the handler returns. T1_ButtonClick, the group press, keeps no kind either. A feature has no way to ask what the user has chosen. I will keep the kind in a member, m_kind, and expose it read-only as currentKind(). It has to be reset in T1_ButtonClick, and it is assigned straight from find. That way it is also empty after a press of a button that has no kind. The grid and the result line edits have no custom menus today. I add three entry points instead of letting features poke at the controls by name. A window command goes through addAction, so its shortcut works wherever the focus is. A grid command goes onto the grid widget's actions and is shown by a custom menu that stays silent when the grid has no actions. Result commands are kept in a list and added below the standard context menu of Text6 and Text7, after a separator. The same action may go to several places.

The window should not know any feature. So attachFeatures lives in its own source file, empty for now, and the constructor calls it after setUpContextMenus. The build file probably needs to list the new source, and the twips include path needs a look. The tests should check that currentKind follows kind presses, including the row chosen by a Yes answer, and clears after a group press and after a kindless button. They should also check that the grid menu shows only grid commands, and that each result menu shows its result command plus Copy but not the grid command.